A drop-down list's tooltip is meant to show its whole current entry, so a cut-off entry can be read on hover. When an entry changes while signals are blocked, the tooltip keeps the old text and disagrees with what the field shows. The tooltip should always match the displayed entry.

Right now the DropDownList constructor connects QComboBox::currentTextChanged to QWidget::setToolTip. That only works while signals flow. Code that fills or switches a list under a signal blocker changes the current entry without the signal ever firing, so the tooltip goes stale or stays empty. Subscribing to more signals would not help, because they are all blocked the same way. What reliably follows the visible text is paintEvent, which already builds a QStyleOptionComboBox through initStyleOption. So I set the tooltip there from option.currentText, and only when it differs, because setToolTip on every paint is wasteful. Then I drop the connection. One edge case: a list that has never been painted has no tooltip yet. That seems acceptable, since a hover tooltip only matters once the list is on screen.

The look check in the testing helpers must match this. It currently flags a mismatch only when the text is wider than the edit field, so I tighten it to require the tooltip to equal currentText on every list, reported as "hides its entry". It no longer needs the QStyleOptionComboBox include or the width measurement. A test should change a list's entry under a QSignalBlocker, repaint it, and then check that the tooltip equals the new text.